Editing a MovieObject.bdmv file drops any bytes that sit between the movie objects block and the extension data, or behind the last block. Some discs carry padding or data there, so a read-then-write round trip does not reproduce the file. Rewriting a file should keep these bytes where they were found. New files should still be written compactly, with each block directly behind the one before.

Today Parse walks the movie objects and the optional extension data and returns the offset just past the last byte it used. Anything between the blocks or after the last one is never stored, so Build cannot write it back. Index.bdmv and the playlist records are getting the same treatment, so I want MOVIE_OBJECT_BDMV to follow the same pattern. It gets a fixed array of two byte vectors, Gaps: the bytes behind the movie objects block, then the bytes behind the extension data, each running to the next block or to the end of the file. I prefer one gap per block over a single trailing blob because the extension data address must land exactly where the file had it. A new record has empty gaps, so it stays compact.

Parse now has to take in the whole file. Its return value becomes the file size, and the comment changes to say so. It also has to refuse files whose blocks stand out of order, not only those that overlap, because the gaps only work with the fixed order. Edge cases are a file with no extension data, where the second gap stays unused and trailing bytes belong to the first, and an extension address pointing past the movie objects. Build must place the gaps and move ExtensionDataStartAddress by the first gap's length. A test should round-trip a file with padding in both places byte for byte, and should check that an out-of-order file is refused.